PRINTING quietly accepts a print level outside 0 to 4. It forces the value to 0 or 4 without saying anything, so a mistyped 65 where 5 was meant gives a full listing nobody asked for. NODEINFO has a similar gap: a history count of 0 or below is accepted and the command does nothing. Both commands should refuse such values with a fatal message on the terminal and the listing.

Right now zebl0 reads the level and stores std::clamp(level, 0, 4) in ctrimp.print_level, so a value out of range never reaches the user. zebl33 checks the history count only against kMaxHistoryNodes, which gives ZEBL33 2, so a count of 0 or a negative count gets through and leaves no history at all. Clamping was an attempt at tolerance, but it hides a typing slip behind output the user did not want. I'd rather stop the run. For ZEBL0 I put the bad level in lvlctr slot 4 and raise message 3 with kRefusedExit on terminal and listing. I name the bound 4 as a file-local constant, kMaxPrintLevel. For ZEBL33 I report the count in slot 4 and raise message 6, and that check goes before the upper-bound check. Texts for ZEBL0 3 and ZEBL33 6 probably have to go into the message file, which still needs a look.

The tests must stop assuming clamping. PRINTING 4 is still accepted. PRINTING 9 and PRINTING -1 now stop with ZEBL0 3, and the listing should show the value. NODEINFO with 0 or -1 stops with ZEBL33 6. The "non-numeric record passed over" case changes as well: with the new read_int behaviour, a word where the level should be is refused with LECZEB 5. Empty records are still skipped.